The printer model's journal selection command ("@") rejects any request that fills the third field, the closing (Z) number. It therefore cannot answer a request that asks for the documents of one particular closing. Selector 1 is limited to the open day's fiscal documents, and selector 3 returns every matching document in the date range, whatever closing it belongs to. The model should accept a closing number and keep only that closing's documents. With selector 1 it should use that closing in place of the open day. Selector 7 should keep refusing the field. Without this, clients that filter the journal by closing cannot be exercised against the model.

Today CmdJournalSelect returns rcBadField whenever f[2] is non-empty, and the header comment marks the field as "-". For selector 1 the match is fiscal entries with e.fZNumber equal to CurrentDay(). For selector 3 it is the date range plus the kind filter, and for selector 7 it is Z reports in the date range. The number range in f[3]/f[4] then narrows every selector except 7. Nothing looks at which closing an entry belongs to, apart from selector 1's fixed CurrentDay().

I plan to parse f[2] with ParseInt into an optional closing. If it does not parse, or if sel is "7", I return rcBadField, because filtering Z reports by their own closing makes little sense and the command should stay strict there. For selector 1, the comparison uses closing.value_or(CurrentDay()), so an empty field behaves exactly as it does now. For selector 3, I add e.fZNumber == *closing on top of the date and kind checks rather than replacing them, so the date range still has to match. I considered letting selector 3 ignore dates when a closing is given, but the request still carries the dates, and adding the closing as one more condition keeps it in line with the existing filters. The sel, f[7] and Expect checks are the same as before.

Tests should cover these cases:
- Selector 1 with an empty closing still returns the open day's documents.
- Selector 1 with an earlier closing returns that closing's fiscal documents and none from the open day.
- Selector 3 with a closing excludes same-date documents from other closings, for both fiscal and kind 4 entries.
- Selector 7 with any closing gives rcBadField, and a non-numeric closing gives rcBadField.
- The number range still applies after the closing filter.

The header comment needs updating to describe the field.